Exporting the data report needs three fixes. When a CSV, spreadsheet or PDF export fails, the user sees only "could not write" or "could not overwrite" with no cause, so a full disk, a bad sheet name or a locked file all look alike. A CSV holds user-entered texts such as channel names exactly as typed, and spreadsheet programs read one that starts with "=" and similar characters as a formula. The PDF printer does not notice its own failed writes, so a truncated PDF can take the place of a good file. Every failure should give its reason, and user text should open as plain text.

Right now the CSV goes through QSaveFile, and the spreadsheet goes through WriteThroughTempFile. That function reserves a hidden sibling with a QTemporaryFile wrapped in CTempSibling, lets a callback fill it, widens its permissions, and renames it over the target with std::filesystem::rename. Both return EWriteResult, which has three values and carries no text. FillSheet folds every libxlsxwriter error into one bool, and a failed workbook_new or workbook_close becomes the same bare false. The dialog cannot say more than the enum allows. I want to replace the local temp-and-rename code with the shared AtomicFile helpers: Write for the CSV bytes and WriteThrough for the xlsx callback. As I rely on them, they return a QtOutcome with a result and a reason string. EWriteResult and WriteThroughTempFile leave the header. The QSaveFile, QTemporaryFile, QDir and filesystem includes go. The std::function in CsvBytes needs <functional> included directly.

For the spreadsheet, FillSheet will return the first lxw_error it meets instead of a bool. If workbook_add_worksheet gives null, I ask workbook_validate_sheet_name for the cause, so a too-long or illegal name is reported as such. If the name is valid, I fall back to the malloc error. WorkbookFailure turns an error into lxw_strerror text. For the library's file operations (creating the xlsx, the temp file, the zip steps) errno still holds the system's cause, so I append it through AtomicFile::Reason. For that to mean anything, I reset errno to zero before workbook_new. workbook_close must still run after a failed fill, because it frees the workbook. An error from filling takes precedence over one from closing, since it comes first and explains the rest.

For the CSV, the cause is that CsvField only quotes. Spreadsheet programs start a formula at "=", "+", "-" or "@". A leading tab or carriage return also has to count, because a naive check that trims whitespace first would miss those starts. My fix is a leading apostrophe, which spreadsheets show as text. Stripping or escaping the characters would change what the user typed. I apply it only where table.IsUserText says the cell is the user's. Applying it to every field would damage the program's own values like "-3.0dB" and the text "-", and headings stay untouched. The apostrophe goes in before quoting, so "\rx" becomes a quoted "'\rx" and a comma or quote after "=" still quotes correctly. "a=b" is unchanged. On the xlsx side, non-number cells are already written as strings, so I only need to update the header comment.

For the PDF, IsWholePdf checks the printer's output after the fact. It allows one trailing newline. The file must then end with "%%EOF", and the number after the last "startxref" must parse, lie before that keyword, and point at the bytes "xref". A byte lost anywhere before the table moves the table away from that offset, and a cut end loses the mark. This means the dialog can reject a broken temp file before it replaces the target. The ExportPdf wiring in the dialog probably still needs a close look.

Other parts have to change too. ReportWrite in the dialog switches on outcome.eResult and passes strReason to CMessageBox::ShowFailure. The existing tests move from a bool number flag to EReportCell.

Tests should pin down each formula-looking start for user text, including the tab and carriage-return cases and the quoting interaction. They should check that Number and Text cells pass through unchanged and that the heading row is untouched even when a title starts with "=". For PDFs, a whole file should pass with and without the trailing newline, and a cut end, a byte lost before or inside the table, a lone trailer and an empty buffer should all fail.